The notification-area icon can only be used with the mouse. Keyboard users and people with screen readers who reach the icon (for example with Win+B and the arrow keys) cannot select it or open its menu. The icon should tell the shell that it wants keyboard selection and the context-menu key, on shells that offer this. Its tooltip must keep showing the same way it does today, both when the icon is added and when the tip changes, because the tip carries the status.

Today the records AddIcon and ModifyTip send use the first-version size, NOTIFYICONDATAA_V1_SIZE. AddIcon sets NIF_MESSAGE, NIF_ICON and NIF_TIP, and ModifyTip sets only NIF_TIP. Nothing ever sends NIM_SETVERSION, so the shell keeps the old contract: the callback's lParam is just the mouse message, and there is no NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU from the keyboard. To get those, the icon has to be moved to NOTIFYICON_VERSION_4. Under that version, though, the shell drops the standard tooltip unless NIF_SHOWTIP is set. So I add NIF_SHOWTIP to both AddIcon and ModifyTip. That way the tip behaves as before whether or not the version change succeeds.

I add a separate SetVersion4 instead of folding it into AddIcon. The caller has to know whether it worked, because the layout of lParam depends on it, and the dialog keeps that answer in m_bTrayKeys. The first-version record ends before the uVersion field, so this one call builds a larger record with NOTIFYICONDATAA_V3_SIZE and the same hWnd and uID, with no flags. It goes through the same NotifyIcon path, which keeps it visible to the hook installed by SetShellNotifyIconHook.

Other code has to follow. The call probably belongs right after the icon is added. OnTrayNotify must read the event from LOWORD(lParam) when the version took, and keep the plain message otherwise. It is worth checking that an icon re-added after the taskbar restarts also gets its version set again. Through the hook, a test should pin down four things: that NIM_SETVERSION is sent with uVersion equal to NOTIFYICON_VERSION_4 and the larger cbSize; that the result is passed back to the caller; that the add and modify calls include NIF_SHOWTIP; and that the tip text is still cut as before.